The platform layer cannot delete a file, and it cannot read or change the system's warning-beep setting. Code that needs either one has to call the operating system directly. Both should go through the platform abstraction. A beep change should last only for the session, so a crash cannot leave the user's setting altered for good.

The TPlatformServices interface currently offers shell opening and OpenFolder but nothing for deleting a file or for the beep setting. I am adding a virtual RemoveFile with a default implementation in the shared source that calls std::remove, so any platform that does not override it still deletes the file. On Windows I override it with DeleteFileW on the wide path. I am also adding WarningBeep, which returns an optional. It defaults to nullopt, and nullopt also covers the case where SPI_GETBEEP fails, so callers can tell "no such setting" apart from "off". The default SetWarningBeep does nothing.

On Windows, SetWarningBeep passes only SPIF_SENDCHANGE, not SPIF_UPDATEINIFILE, so the profile is never written. The forwarding wrapper that delegates to FNative must also forward all three calls. Otherwise it would silently fall back to the base defaults, which do nothing for the beep calls. Tests should check three things: RemoveFile returns false for a missing file and true after a real delete, the default WarningBeep is nullopt, and the default SetWarningBeep is harmless.